Tests cannot cover code that opens modal windows such as the CD ripper, CD burner, FreeDB lookup and batch tools. Calling exec() blocks and needs a person to close the window. The test services need a way to take such a window, inspect it, supply its result and count how often one was shown. The real program must keep showing these windows as it does now.

Today ShowCDRipper, ShowCDBurner, ShowFreeDB, the batch tool's ShowModal and ShowToolModal each call exec() on the dialog. That starts a nested event loop, so any test that reaches one of these paths hangs. The services interface already lets tests script message boxes, input boxes and file dialogs. The clean fix is to extend that interface with a showModal hook. It is virtual with a default that returns false, so the real services implementation needs no edit and the caller falls through to exec(). Every call site then goes through one helper, core::ExecModal. That means the interception lives in one place, and the call sites do not each check the services.

In the scripted test double I add a modalHandler std::function and a modalShows counter. The counter goes up even when no handler is set. That way a test can assert that a window was requested without taking it over. With no handler the double returns false, and the window really runs. When a handler is set, its answer is written into result only if the pointer is non-null. Tests should pin down three things: the count increases per show, the handler receives the right dialog type, and the handler's return value comes back as the result.